The CSV export writes per-module, client, daily, session, summary, weekly and site files, but nothing for groups. People who define groups want a per-group CSV alongside the others. Without a groups file, the export should still produce that CSV, with just its header.

Today the header declares one string-returning function per CSV file: modulesCsv, clientsCsv, dailyCsv, summaryCsv, weeklyCsv, sitesCsv, plus a sessions writer. The comment lists each file by name and sets the shared rules: valid UTF-8 with bad bytes of names turned into U+FFFD, a header line, LF line ends, local times. Groups have no file, so I am adding a groupsCsv(const Report&, LocalClock&) declaration. It takes a clock like sitesCsv and summaryCsv because it probably prints times. I am also naming groups.csv in the comment. I am having it always produce the file, with only a header when no groups file exists, rather than skipping it. That way the folder layout stays fixed and consumers can rely on the file being there.

The folder writer that emits every CSV still needs a look so that it writes groups.csv too. The Report's group data, probably built elsewhere, must be available to the new function. Tests should cover two cases. With no groups file, the output should be exactly the header and an LF. With groups, there should be one row per group, using the same UTF-8 replacement and local-time formatting as the other files.